During a long exchange with the device (fetching the directory, fetching a file, sending data), the operator sees no progress and has no way to stop it. When an exchange fails, the box only gives the catalogue text and never says why. Status lines also cannot name the file or the status letter involved. The transfer window should show a progress bar for long waits and offer Cancel only while cancelling is possible. Outcome boxes should carry a line giving the cause when it is known, and status texts should be able to include a file name or letter.

The view interface the exchange talks to is changing. The old optional reportProgress(received, expected) hook goes away. In its place come pure virtual showProgress(TransferProgress), hideProgress, setCancelAvailable, and setStatusTextWith(id, argument). There is also showOutcomeBox(id, causeLine), whose default falls back to showMessageBox with an exclamation icon. This file is the fake view the exchange tests drive. As it stands it records status ids, boxes, dialogs, the file list, enabled states and function resets, so it would no longer compile against the new pure virtuals. Even if it did, it could not observe anything the new behaviour produces.

I will extend the fake so that it records rather than simulates. Box gains a causeLine string, and showOutcomeBox stores it with the Exclamation icon the default would use. It also runs whileBoxIsUp, just as showMessageBox does, so tests that cancel or act while a box is open behave the same for both kinds of box. setStatusText and setStatusTextWith both append to statusTexts. A parallel statusArguments vector gets an empty string for plain texts, which keeps the indices aligned and lets lastStatus work unchanged. Each measurement goes into a progress vector, hideProgress counts its calls, and each setCancelAvailable call appends to a vector. That way tests can check the order of changes, not just the final state.

I also add an onProgress callback that runs after each measurement is recorded. It lets a test press cancel in the middle of a wait, the way an operator watching the bar would. Tests should pin down a few things. Cancel is offered at start and withdrawn at the end. hideProgress is called once per progress wait, however that wait ends. The cause line reaches the outcome box. Status arguments such as a name, or a letter shown as a hex code, arrive intact.